When a track's data runs out without an explicit end mark, the track stops at once and any notes still sounding are cut off with no chance to finish. Those notes should instead run out their gate time, the same as they do after an end mark. Without this, a track's last notes play too short, and playback of a song converted to another format can differ from the direct playback.

Right now `advance` moves `track.position` forward by `layout_.recordSize`. If the new position no longer `fits` the track, it sets `track.ended` right away. That means running out of records counts as a hard stop, even while `track.soundingCount` is still above zero. An end mark behaves better: it lets sounding notes finish their gate. So the fix is to have the out-of-records case act like an end mark. When the mode is not `Mode::Scan` and notes are still sounding, I set `track.endMark`. Otherwise I set `ended`. Scan mode doesn't play notes, so it can keep ending at once. To know the mode, `advance` now takes `mode`. The declaration changes, and so does the one caller in `run`. I also want to leave `position` where it is when the next record doesn't fit, rather than pushing it past the end.

The test should cover two tracks. One ends with an end mark and the other has none. For both, the note-offs must land at the end of the gate, not before it, and every track must still end in the end.